The folder-scope tests for `folderScopeRoot` are longer than they need to be. They use two test cases, a hand-written case struct, a `using` for `Drive`, and several rows that check the same rule twice. The same bulk is building up across the window test files. I want this test trimmed to one compact table-driven test that still pins down the behaviour. That behaviour is: the folder's drive is the longest matching root. A name that only starts like a root does not count. A missing trailing '/' is tolerated. When no drive holds the folder, the drive box decides. Leaner tests are easier to read and maintain.

Today the file has two tests. `TheMountThatHoldsTheFolderIsItsDrive` builds four drives, including "/mnt/a b/". It then loops over a `Case` struct with nine rows of folder, drive box and expected root. `WithoutAHoldingDriveTheDriveBoxDecides` builds its own drive list with a "not-a-root" entry and makes three fallback checks, one of them with an empty drive list. The rule being tested is simple, so the split and the struct cost more text than they earn.

I'm merging both into the single test. The fallback entry "not-a-root" becomes the fourth drive of the shared list. That lets the fallback checks pick drives out of the same vector by index, without a second fixture. I'm replacing the struct with a `std::array<std::string, 3>` per row and a comment naming the columns, and destructuring it in the loop. The `<<` on the folder still tells a failure apart. I could keep the struct for named fields, but a one-line column comment is enough for three strings. Dropping `using zephrix::Drive` in favour of `zephrix::Drive` where the vector is declared is fine, since that is its only use.

I'm dropping some rows: the exact "/home/alice/USB/" root, the "/mnt/a b/c/" path with a space, "/etc/" resolving to "/", and the fallback with an empty drive list. I judge them close enough to rows that remain. The slashless "/home/alice/USB" row covers the exact-root match, "/homework/" already falls to "/", and no row should depend on spaces being special. The fallbacks become two checks. "/srv/data/" against "/home/" and "not-a-root" with the box at "/home/" must give "/home/". "not-a-root/x/" against only the malformed drive with the box at "/" must give "/", which also shows that a non-absolute root is never taken as the holder. I should double-check that nothing else relied on the space or empty-list cases. If it did, I'd keep one of them.

The kept rows must still pin down four things. The longest leading root wins over the drive box. A missing trailing '/' on the folder still matches. "/home/alice/USBX/" does not match the "/home/alice/USB/" root. An empty folder returns the drive box. The other test files are being trimmed the same way, with shared helpers moving into the harness, so this file should follow that compact style.